A PSD whose layer rectangle is huge but whose channel data is only a few bytes still makes the importer allocate the full layer store before finding out that nothing can fill it. A layer whose channels all fail is also kept as an empty layer, and the file counts as opened. Such layers should be refused with error 57 before any store is made, and a file made only of them should open nothing. Separately, mask names survive only in code page 932. Version 6 exports should also carry them as Unicode, and import should prefer the Unicode names.

Today `PsdImport::ImportLayer` rejects a rectangle only when a side exceeds `kPsdMaxStoreSide`, and then sizes the store from `right - left` and `bottom - top`. Anything under that bound gets a full store even when the record's channel lengths could never cover it. The malformed-file cases show the result. "channel length past the section" and "bad PackBits in every channel" both return 0 with an "(err=57)" warning, because the layer stays in, empty, once its channels fail. A small file can therefore demand a large allocation and still report success.

The fix is to compare what the data could possibly produce against the rectangle before the store exists. The ceiling depends on the compression. Raw data needs a byte per pixel per channel. PackBits needs at least its table of row counts. Zip can do no better than zlib's best ratio. If the declared channel length cannot reach the rectangle under that ceiling, the layer is refused with 57 and nothing is allocated. I prefer this to a lower `kPsdMaxStoreSide` because a tighter side limit would turn away honest large layers, while this check scales with the bytes actually present. A layer whose channels all fail is now refused rather than kept empty, so the two malformed cases move from 0 to 57 and the comment above the case table changes to say so. The warning text "(err=57)" stays the same.

The new test should grow the first record's rectangle to 3000 by 3000 and set every channel's compression word to 0, 1 and 2 in turn, stepping through the channel data by the record's lengths. For each, it expects 57, a layer count of 0 and exactly one warning containing "(err=57)". That pins three things: the check covers all three codings, the whole-file result follows the refused layer, and warnings are not repeated.

For names, export at version 6 should write resource 1045 next to 1006. Each name is a 32-bit count of UTF-16 units that includes a closing zero, followed by the units. The reader parses 1045 by converting each name to code page 932 and dropping trailing zeros. It stops when a count runs past the resource. A name that code page 932 cannot hold comes out empty, so the 1006 list still names that mask. Version 5 exports write no 1045 at all.

The test builds two masks, "マスク1" and "sel", and checks the 1045 bytes through psd-tools. It then overwrites the code page 932 bytes of the first name in the file and imports again. The test expects three masks, with the first still named "マスク1" and the second "sel", which shows the Unicode names take priority. A version 5 export must show "none" for 1045.

One existing test needs adjusting. `AlphaNamesStopAtTheEndOfTheirResource` damages the length byte of the 1006 name to check that parsing stays within the resource. With 1045 now present and preferred, the names would come from Unicode and the 1006 bound would go untested. So the test first locates the "8BIM" header with id 0x0415 and changes the id to an unrelated value before corrupting 1006. That keeps its purpose intact.